The benchmark treats every statement in the PostgreSQL server's log as one round trip. That no longer holds. The bridge now pipelines its statements and prepares each one on its first use on a connection, so the statement count and the round-trip count differ. The bench should report both: statements from the server's log, and round trips from what the delay proxy actually saw. The link-latency figures then stay honest.

Today StatementLog takes a single path and counts "statement:" and "execute NAME:" lines from the server log since a mark. Its header says each logged statement equals one round trip, because QPSQL used the simple protocol. The database layer now uses libpq pipeline mode with PQsendPrepare and PQsendQueryPrepared, so several statements share one trip. Counting log lines no longer measures trips. The delayproxy can write one "trip" line each time the client sends after having received something, and that is the real number. The log format is the same in both cases: lines appended since a byte offset, matched against a marker. So I'm keeping one class with a list of markers and two named factories, statements() and trips(). I'm not writing a second reader. The constructor becomes private so callers have to pick a kind.

countSinceMark should return -1 when the file can't be read, because with netem there is no proxy log. The bench prints a "stmts" column next to "trips 1" and "trips", and it now marks trips around the first exchange and around the timed loop. The cut-off test proxy also needs an update: markers now sit in Parse only once per connection for prepared statements, so it has to count Binds. A test should check that a repeated request shows fewer trips than statements, and that a missing trip log reads -1.